Several rooms still override `init()` by hand only to say "run this scene, or else show the picture and hand back the controls". Rooms 36400 to 36700 share a private `SceneRoom` subclass for this. The stakeout, street and Lubyanka rooms each spell out the same sequence, and this file keeps its own copy of a flag-test helper. These rooms should be plain table-driven kit rooms, with their entry order and scene choice written as data. Each room must keep the exact behaviour it has today: the same order of steps, the same scene conditions, and the same picture 36000 when no scene plays.

Today `SceneRoom` overrides `init()`. It calls `Room::init()`, then tells the interface bar the room was entered, then calls `build()`. It then asks a function pointer whether the scene plays. If it does, it attaches `makeEntryScript()` and returns with the controls still blocked. Otherwise it draws picture 36000 and unblocks input. It also overrides `cue()` to do nothing. Rm36400 plays only when `FLAG_SPOKEN` is off. Rm36500 plays only when both `FLAG_SPOKEN` and `FLAG_IMAGE_MAIL_READ` are on. Rm36600 and Rm36700 always play, through a lambda that returns true. The file also has a local `on()` helper that wraps `flagTest(...) != 0`.

The kit room already supports entry described as a list of steps on the room table, plus a scene hook that returns a script table, or null when no scene plays. The other rooms I am moving onto it use that form. The stakeout opening, the van and pad scenes, and the Lubyanka square each go from an `init()` override to an `EntryStep` array and a scene function. So the 36xxx rooms can drop `SceneRoom` completely. The scene functions return the same `kScript36xxx` tables that the rooms list as `.entry`. Those are probably what `makeEntryScript()` built from. I keep the conditions exactly as they are, just turned into "null means no scene".

I keep the old order: room init, then bar entered, then build, then scene, then the entrance picture, then controls on. Several of the other rooms call build before the bar. That is exactly why the order belongs to each room's own step list and not to a shared default. Picture 36000 is not any room's `.picture`, so I give it a small step function, `showEntrance`, that calls `drawPic(36000)`. I do not add a picture field, because that could change other behaviour. I still need to confirm that `KitStep::Scene` stops the sequence once it has attached a script. Otherwise the picture and `ControlsOn` would run under the movie, and the old early return prevented exactly that.

`Rm36700` stays a subclass, because its `cue()` plays the movie range from 2750 to 2847. It now derives straight from `KitRoom`. Rm36400 to Rm36600 lose the empty `cue()` override and fall back to whatever `KitRoom::cue()` does. I need to check that this is harmless, or matches what their scripts expect. Every 36xxx table points at the same `kSceneEntry` array. `sendYurisNumber` switches to the shared `flagOn`. The same local `flagOn` copies go away in the other files, so the shared declaration has to be visible to all of them. I need to check that no other file still defines its own copy, because a second definition would clash.

I considered keeping `SceneRoom` and only pointing its `init()` at the kit steps. But that keeps a one-purpose class alive when the table can already say everything it says. Another option was to give `KitRoom` a default order and let these rooms use it. That is wrong for the same reason as before: room orders really do differ.

A test should enter Rm36400 with `FLAG_SPOKEN` off and with it on. Off must attach `kScript36400` with no picture drawn and input still blocked. On must draw 36000 and unblock input. For Rm36500, only both flags set should start the scene. For all four rooms, bar notification must come before build. Rm36700 must still cue the 2750 to 2847 range. Yuri's number mail must still depend on `FLAG_YURI_NUMBER`.